The range transfer handles the end of a request in two places: when collecting replies for requests in flight, and when settling a twin request. Each copy separately traces the reply or failure, reports the round trip, and works out the fresh-request pace. The copies can drift apart. I want one shared handling of a request's end, with no change in behaviour.

Today `collect()` and `settle_twin()` each carry their own copy of the same branch. On a failed reply they call `trace_.failed` with the transport and OS errors and the elapsed time. Otherwise they call `trace_.reply` with status, reason, size, elapsed, HTTP version and rtt, then `link_.round_trip(rtt_ms)`. Both also set `fresh_rate_` to size over elapsed, with elapsed clamped to at least 1 so a zero never divides. I'll move the trace-and-round-trip part into one private member that takes the id, the reply, the size and the elapsed time, returning early on failure. The rate becomes a second small member, declared beside `collect()` in the class, with the conversion to double written out.

I keep the rate apart from the trace helper because the two callers decide differently when to record it. `collect()` records it only for a reply that did not fail and came back 206. `settle_twin()` records it only after `twin_fault` finds nothing wrong, so a faulted twin is dropped without touching the rate. Putting the rate inside the trace helper would lose one of those conditions. A test should pin down that traces and `round_trip` calls match the old ones for failed and successful replies in both paths. It should check that `fresh_rate_` moves only on a non-failed 206 in `collect()` and only on a fault-free twin. It should also cover that an elapsed time of 0 still yields size over 1.